The test helpers that build M2 record bytes use input structs named with a "Spec" suffix: colour, texture transform, attachment, camera, particle, ribbon, sequence, bone and texture unit. In a test suite that checks a parser against file specifications, "Spec" reads as if these structs were the format specification or its expected result. They are only hand-written inputs used to build fixture bytes. The names should say that they are test fixtures. No record byte should change.

Each record writer in the test helper header takes a plain struct of field values and track bytes. m2ColorRecord takes a colour and alpha track, m2TextureTransformRecord takes translation, rotation and scale, and the attachment, camera, particle and ribbon writers work the same way, each writing a fixed layout that, for all but the ribbon writer, depends on the vanilla flag. The structs are named M2ColorSpec, M2ParticleSpec and so on. Next to the parser's own format code, "Spec" suggests an authoritative description of the record. That is misleading here, because these are hand-built inputs. The fix is a pure rename to a Fixture suffix, applied to every struct and to every writer signature that takes one.

I am keeping the writer functions' names and argument order, and I am not touching any byte layout. This is a naming change only, so the track offsets in m2ParticleRecord and the 0xEE fill in the camera record stay exactly as they are. I could add type aliases so the old names keep working, but that would leave two names for one thing, and only test code uses these types. A clean rename is better.

The rename reaches every caller. In this file the effects model builds colour, texture-transform, particle and ribbon records, so those four declarations change. The seed builder also uses the sequence, bone and texture unit structs, which probably live in the M2Builder header, so they need the same rename for consistency. The usage comment at the top of the record header names M2AttachmentSpec and must be updated too. Nothing new needs testing. The existing tests, compiling and passing with identical bytes, are what show the rename is complete and changes no behaviour.